When the player is stopped with SIGTERM or SIGINT, for example by a service manager, a `kill` or Ctrl+C, it dies without its normal close. The zones are not shut down, and the private temporary folder and the endpoint stay behind. A signal should close the player the way its own close does.

Right now the CPlayerDlg constructor registers its user messages on m_receiver, including kQuitZoneThread and kQuitAllZones, and sets up an application-wide Escape shortcut. Nothing there handles SIGTERM or SIGINT, so those signals take their default action. That kills the process before the dialog's close path runs, and the cleanup tied to that path (ending the zones, removing the temporary folder and the endpoint) is skipped. Doing that cleanup inside a raw signal handler is not an option, because Qt calls and file removal are not async-signal-safe.

So I'll include TerminationSignal.h and call termination::Watch(this, [this] { close(); }) in the constructor. The callback only calls close(). That keeps one shutdown path shared with the window's own close, and it means the teardown doesn't have to be duplicated for the signal case. I'm assuming termination::Watch turns the signal into a callback on the Qt event loop, probably through a self-pipe or socket notifier, and I still need to check that in its implementation. Watch takes `this`, so the watch is probably tied to the dialog's lifetime, and I should confirm that as well. A test should send SIGTERM and then SIGINT to a running player and check that the zones end and that the temporary folder and endpoint are gone. It should also check that a second signal arriving during close does no harm.